Two places each check on their own whether something exists at a path with a raw stat call. ConfirmSavePath does it inline, and the step menu dialog keeps a private helper for the same check. The wanted outcome is one shared path-existence check that both places use, so the logic and the stat include live in one place and cannot drift apart.

Today ConfirmSavePath, after adding the extension, calls ::stat on the path directly to decide whether to ask before replacing a file. The step menu dialog file has its own file-local FileExists that does the same stat call, and it includes sys/stat.h only for that. Because the check is duplicated, any later change, such as how a folder is treated, would have to be made twice.

I'll move FileExists into the dialog helpers file next to HasExtension and declare it in that header. Its comment should say it is true for anything at the path, folders included, since stat succeeds for directories as well as files. ConfirmSavePath then calls it, and its behaviour is unchanged. In the step menu dialog I remove the local copy and its sys/stat.h include, and I still need to confirm that file includes the helpers header. A test should check true for an existing file and for an existing folder, and false for a missing path.